The test ChurnOfNewNamesHoldsOnlyTheListedOnes no longer builds with g++ 12 on mingw at -O2. A spurious -Wrestrict warning fires where it builds instance names. That build needs to compile cleanly again, and the test must still check exactly the same thing.

Right now the churn test builds each of its 400 instance names per round with one expression. It starts from the literal "c" and adds a temporary from std::to_string(round), then "-", then std::to_string(pair). That first step is a char pointer plus a std::string rvalue. g++ 12 at -O2 on mingw inlines it and wrongly flags overlapping copies under -Wrestrict. This is a known false positive in that compiler, not a real aliasing problem. If warnings are errors there, and they probably are, the test target fails to compile.

I will build the name step by step into a named std::string starting from "c", and append each piece with +=. This avoids the rvalue overload that triggers the warning. The names stay exactly the same, so the test still checks that HeldNetworkCounters() is 400 each round. I will put a short comment at the spot so nobody "simplifies" it back. Other test files that use + chains starting from std::string(...) instead of a literal may be fine, but they are worth a look.